When a batch run is given the same NAME=VALUE more than once on the command line, the later value should simply win, as users expect from command-line tools. Repeated "point" entries must still all count, since each one is a separate calibration point.

Today runBatch collects every NAME=VALUE into assignments, in order, and hands the whole list to capacity::applyAssignments. Nothing removes duplicates first. I still need to check what applyAssignments does when a name repeats, but it is probably not a clean "last one wins". The fix I want is to shape the list before applyAssignments sees it, rather than change applyAssignments itself, because other callers may rely on its current behaviour.

I walk the list from the back. For each entry, if a later entry has the same name, I erase it, so only the last occurrence survives. "point" is left alone because its repeats are separate values, not overrides. The surviving entries keep their relative order. pointCountGiven is worked out earlier, and dropping an earlier duplicate does not change whether a name appeared at all. The check is quadratic, which is fine for a command line. Tests should cover three cases: a repeated name ends up with its last value, repeated point entries all survive, and ComboBox2 given twice keeps only the final one.